Two GUI test programs each carry their own near-identical gtest environment. Each one creates the QApplication and, on the offscreen platform, a single 1366 x 768 "laptop" screen that the window must fit. They already differ in small ways. The statistics window scales the screen by QT_SCALE_FACTOR, while the chart window turns on window-frame margins. Fixes to one copy do not reach the other. The shared test support should offer one laptop-screen setup that covers both variants, and both test programs should use it.

Today the statistics window tests define a ScreenEnvironment and the chart window tests define a SmallScreenEnvironment. Both rewrite QT_QPA_PLATFORM to "offscreen:configfile=…", pointing at a screen.json that describes one 1366 x 768 screen at 96 dpi with dpr 1. Both then build their own QApplication from a static argc/argv. They differ in these ways. The statistics one multiplies width and height by QT_SCALE_FACTOR when it is set and writes through TempDir. The chart one adds "windowFrameMargins": true, uses QTemporaryDir, and compares the platform with qgetenv rather than qEnvironmentVariable. Under a real display, which is the case when taking screenshots, both leave the platform alone.

I'll put one LaptopScreenEnvironment into the shared test header, beside QtApplicationEnvironment. It takes a small Screen struct with frameMargins and scaled flags, so callers can write {.scaled = true} or {.frameMargins = true}. A subclass per variant or a near-copy in each file would bring the duplication back. Only the config-file writing is new, and the work of creating and tearing down the QApplication is handed to a QtApplicationEnvironment member. That way the rules for the application's lifetime stay in one place. The QTemporaryDir is a member, so the config file lives until the environment is destroyed, after the app is gone. The QFile and QTemporaryDir includes come along with it. The chart test no longer needs its own QTemporaryDir include. The statistics test's QFile and TempDir includes may now be unused and still need a look.

The scale applies only when the flag is set and QT_SCALE_FACTOR is present, and dimensions are rounded with qRound. The frame-margins key is inserted only on request, and the JSON must stay valid in both forms. The existing window-fit tests for both windows should keep passing unchanged on offscreen. I also want to confirm that the scaled run still gives a 1366 x 768 logical screen.